The parameter page reaches into the planar dials' internal construction header to get its umbrella checks, bypassing the single umbrella header the rest of the program uses. The page should take those checks through that one header, so it matches every other user of the planar dials and the internals stay behind it.

This umbrella header gathers what the rest of the program needs from the planar dials. Its comment lists the drawer, plot writer, shadow simulator, the sun's-shadow preview and the hour-line angle table, and it pulls in hour_line_angles.h, planar_dial.h, planar_simulator.h and shadow_point.h. It does not pull in planar_construction.h. So the parameter page, which needs the umbrella checks, includes planar_construction.h directly and is the one caller that goes around the umbrella.

I'll add planar_construction.h to the umbrella's includes and widen the comment to say the umbrella checks the parameter page shares now come through it too. Then the parameter page can include dials/planar/planar.h in place of the construction header. The other way, leaving the page on the inner header, keeps it as the odd exception, and that's what this fixes. Everything the construction header exposes now reaches every includer of the umbrella. I should probably check for name clashes or build-time cost. No behaviour changes, so the build itself is the check: the parameter page has to compile with only the umbrella header.